Some hosts set up the processor before they connect it to the controller. Any diagnostic messages sent in that window, such as host facts and runtime health, are lost. The controller then never learns about the host or about setup failures. After connecting, it should receive what it missed.

Right now the processor sends "kelvo.diag.hostFacts" from refreshHostFacts and runtime health from sendRuntimeDiagnostics whenever they come up. If the host has not yet called connect, there is no peer and those messages are dropped. Nothing resends them later. I'll override connect. It first calls AudioEffect::connect and returns early if that fails. Then it replays the host facts, but only when hostFacts_.busCount is above zero, because captured facts always list the output bus and an empty record means none were ever sent. It also drains the runtime diagnostics and sends a report if the ring holds anything.

One detail is that the replayed report has to keep its original "force" meaning, since a failed setup's report is forced. So I'll record the last force value in a new member, lastReportForced_, set at the top of sendRuntimeDiagnostics, and reuse it on replay. A test should set up the processor before connecting it. It should then check that the peer receives the host facts and a health report with the same forced flag. It should also check that a fresh processor with no buses and an empty ring sends nothing on connect.